Today the contact book always lives in a groups folder beside the program. A copy installed where its user may not write, such as /usr, /opt or a read-only share, cannot keep a book at all. I want the book kept in the user's own data folder in that case, and I want to be able to name a data folder explicitly. A portable program folder that already carries its book must keep using it.

At present StartUp calls SetAppPath(programFolder), and the groups folder is always derived from the program folder: GroupList joins g_programFolder with "groups". Nothing lets the book live anywhere else, so an installed, read-only copy is stuck. I'll give StartUp a dataDir argument, probably fed from a --data-dir option by its caller, and resolve the groups folder once at start. The rule is: the given folder wins. Otherwise use the folder beside the program if it is there, or if it can be made and a file can really be written in it. Otherwise use $XDG_DATA_HOME/Quillbox/groups. A groups folder that already exists beside the program is the book even when it is read-only, so a book is never split. Choosing never fails; an unmakeable folder reports its reason later, when the list is pointed at it.

The store then needs a setter for the groups folder itself. It has to run after the program-folder setter so it overrides the default join, and it sets g_programFolder to the parent directory (or "/"). Tests should cover each choice: a given folder, one that exists but is read-only, an unwritable program folder falling back to per-user, and the root-parent case.